In the send-mail dialog, the "Sender:" and "Recipient:" frames get their bold titles from style sheets, so these two frames are drawn differently from the plain "E-Mail" frame below them and from the rest of the window. The dialog is also shorter than the form's stated 6585-twip height. I want the two titles bold and every control inside them in the window's normal font. All three frames should look alike apart from that. The dialog should open at the form's full size, so the layout matches the twip positions the controls are placed at.

Right now the helper `frame` builds each group box with `makeCaptioned<QGroupBox>`. When its `bold` flag is set, it attaches a style sheet that makes the QGroupBox bold and resets `QGroupBox *` to normal weight. That works for the weight. But a style sheet on a widget moves it and its children onto style-sheet rendering, so Frame2 and Frame3 probably get a different frame, title placement and margins than Frame1, which has no style sheet. The constructor also sizes the dialog to `6585 - 300` twips tall. That subtraction is probably a workaround tied to how the styled frames laid out. It leaves the window shorter than the form's own height, so the bottom controls, positioned in absolute twips, may end up cramped or clipped.

I would rather express the title weight through fonts and drop style sheets entirely. A new `boldTitle(QGroupBox*)` gives the box a bold font. Fonts propagate from parent to child, so it then gives every direct child a plain copy of the font. The subtle point is how Qt resolves fonts. A font copied from the box with nothing changed resolves nothing, so the child would still inherit the bold. Calling `setBold(false)` explicitly marks the weight as set, so the child keeps normal weight even though its parent is bold. I derive both fonts from the box's current font so the family and size stay those of the window.

Because `boldTitle` walks existing children, it must run after the labels and line edits of Frame2 and Frame3 are created. I call it once for both boxes right after their contents are built. Any control added to those frames later would inherit bold. I accept that since nothing else goes into them, but it is worth remembering. Only direct children are touched. These frames have no nested widgets, so that is enough. `frame` itself goes away, and Frame1 is made directly with `makeCaptioned<QGroupBox>`, as are the other two. Frame1's labels still ask `caption` for bold, and that is unaffected. `caption` is called without bold for the Frame2 and Frame3 labels, so forcing them to plain loses nothing. With the style sheets gone, the height fudge has no reason left. The dialog goes back to `twipsToPixels(6630)` by `twipsToPixels(6585)`.

I should still check whether anything else in the project calls `frame` or relied on the shortened height, for example a test asserting the old size.

A test should pin down that Frame2 and Frame3 have bold fonts and Frame1 does not. Every label and text box inside Frame2 and Frame3 should report a non-bold font. None of the group boxes should carry a style sheet. The dialog's fixed size should equal the pixel conversion of 6630 by 6585 twips.